Upsync sends every pending track create as its own TracksCreate call. After a large import, a run holds thousands of queued track creates, so one sync pass makes thousands of round trips to the cloud. Those creates should go out together, in the order of their queue rows. Each batch must stay below the size limit a single call may have. Every row should still end up done or failed with the right error. Each local track should end up under the identifier the cloud assigned it, as it does now.

Today RunOnce finds the pending rows for each item type and walks them one at a time. Each row goes through Handle, which calls Send and then records the outcome. For a track create, SendTrack builds a TracksCreateReqRes holding a single track and calls api_->TracksCreate. It then looks at each returned track's localId. Where the local id differs from the cloud id, it calls Replace<api::Track> so the local record moves to the cloud's identifier. The request API already takes a list of items and answers with a list, but only ever one track is put in it. That is the whole cost: one call per created track.

I want RunOnce to treat track creates of a run as a group. While walking the types, when the op is UpSyncItemOpCreate and the type is ItemTypeTrack, I hand the whole vector of rows to a new batch handler instead of the per-row loop. The handler chunks the rows into fixed-size batches so that one message never grows past what a call may carry. I pick 500 per batch; any bounded number works, and this keeps the call count small without risking size. Inside a batch, each row is converted with Named<api::Track>. A row that cannot yield a track, such as one naming no track, gets its own error saved right away and is left out of the request. The rows that made it in are kept in order, so the request items follow row order.

The outcome of the one call then belongs to every row in it. On failure, Failed turns the error into an outcome; a non-transient one is logged once for the batch. On success, the localId and Replace loop moves over from SendTrack unchanged. Then each sent row is saved with that same outcome. To share the saving, I split Handle. The tail that records an outcome, including the rule that a done context makes it transient and the two-column key write, becomes a Save taking an outcome. Handle becomes Send followed by Save. I need to declare both new methods in the header.

Some edge cases need care. If every row in a batch failed conversion, there is nothing to send and I skip the call. The context is checked before each batch. A Save returning false ends the run just as Handle does, and RunOnce then returns !context.Done() as it does elsewhere. The rows are passed by const reference and I keep pointers into that vector, which is fine because it is not modified during the batch. SendTrack's create case can no longer be reached through the normal path. Rather than leave the old code there, I make it return a Refused explaining that creates go with the run. The update case then no longer needs its op branching.

Behaviour does change in one visible way: a bad track in a batch fails its batch-mates too. The existing test expecting the second track to succeed must now expect "bad track" for both rows. It should count a single TracksCreate and an empty cloud.

A new test should create fifty tracks with rows ordered differently from the ids, and let the cloud assign new ids. It should then check four things: exactly one TracksCreate, request names in row order, every row done with no error, and every local track now under a cloud identifier rather than its old one.